The kp6ctl test file converts performance-counter ticks to milliseconds in several places. Some tests write the division inline, and the Kp6CtlNet fixture keeps its own static helper for the same arithmetic. Other test files repeat that helper, along with the same port-layer setup and teardown. The test suite should have one shared place for the elapsed-milliseconds conversion and the port-layer fixture. Then every timing assertion reads the same way, and a fix to the conversion only has to be made once.

Today this file measures elapsed time by writing `(double)(plat_perf_counter() - t0) / 1e6` inline. That happens in the scan test, for both the quick scan and the one expected to take at least 20 × 109 ms, and in the hostile-backup test, which bounds the run under 20000 ms. Separately, Kp6CtlNet defines a static `ms_since` with the identical body. The network-line and link tests each carry their own file-static copy of the same function, and they also repeat the install_event / start_net / free_port / close_net / remove_event sequence in their fixtures.

I am moving the port-layer fixture and `ms_since` into a shared support header. This file then includes that header, drops the fixture's static member, and calls `ms_since(t0)` at every timing site. I am not keeping a local member or promoting it into the Kp6Ctl base, because the other test files need the same helper. One free function in the support header serves all of them.

I need to check a few things. The include must come before any use in this file. The shared `ms_since` has to keep exactly the same arithmetic, so the thresholds (20 × 109.0 and 20000.0) keep their meaning. Nothing else in the file may define a conflicting `ms_since`. The new fixture adds a member named `open`, which shadows `::open` inside classes derived from it. That is why the link test must call `::open` explicitly for the pty. I should confirm this file never relies on unqualified `open` inside a fixture that now derives from the shared one. No new test is needed: the existing timing assertions keep the conversion pinned, and they should pass unchanged.